The JSON document of unionbound-sharp is built by printing the whole CSV file into a string and parsing it again. Each row is split from its end on commas, and the decimal text is turned back into a double. That makes the JSON depend on the exact CSV layout and column count. The table, the CSV file, the JSON document and the public library should all read one set of bound values, worked out once. They would then agree by construction, and no output would have to be reparsed from another's text.

Right now WriteSharpJson calls WriteCsv into an ostringstream and reads it back line by line, skipping the header. For each row it takes the last 11 comma-separated columns with TailColumns. It counts from the end because the file name in front may hold commas. Each bound comes from OutwardDouble(text, up), which parses the decimal back into a Rational and steps one double outward with nextafter if get_d landed inside. The l columns come from stoi, and "widened" comes from comparing a column with "tolerance". The per-l rows are picked out by comparing the kind string with "unionbound_l" and "bivariate_l".

This works, but it is brittle. Any new or reordered CSV column can silently shift the indices in BoundRow. The JSON also does its own outward rounding, while the library probably does the same for itself. That is the reason OutwardDouble is declared in the JSON header at all. The real need is one place that turns an analysis into rows: kind, each side's text, the double just outside that text, status, l, widened, and the time. The CSV writer, the table, the JSON writer and the library then consume those rows.

So WriteSharpJson takes a `const std::vector<BoundRow>&` produced by BoundRows(analysis), and it walks those rows directly. Keeping the CSV round trip and only fixing the column parsing is the other way the code suggests, but it would leave the JSON coupled to the text format for no gain. It would also keep the duplicated rounding. I pass the rows in rather than calling BoundRows inside, so the caller computes them once and hands the same vector to the table, the CSV file and the JSON document.

Each field maps over with the same null rules as before. A side with empty text becomes null, and otherwise its `outward` double. l is null when it is negative, since the row type uses -1 for none. An empty status is null. Widened is now a bool on the side instead of a string compare. The kind comes from KindName, and the per-l split uses IsPerL on the enum. For seconds I want the JSON to keep matching the CSV file's microseconds exactly, so I format with CsvSeconds and stod that string. Using the raw double would drift from what the CSV shows. The inconsistent case still yields empty arrays, and the per-l array is still filled only when run.perL is set.

OutwardDouble, along with <cmath>, <limits> and <sstream>, leaves this file. It should live with the outward formatting code, which I include here. Anything else that used it through this header, probably the library source, has to include that instead. The declaration comes out of the JSON header, and the header gains the bound_rows include. The callers of WriteSharpJson, WriteCsv and WriteBoundTables all need the rows argument. FullStatus, EpsilonText and FullEpsilonAdvice move from the report header to the rows header, so their users need a look too.

Tests should pin down that the JSON bounds equal the CSV's decimals rounded outward. Lower bounds must be at or below the text and upper bounds at or above it. Null must appear for missing sides, missing l and empty status. Per-l rows must appear only with perL. Seconds must match the CSV's six-decimal value. A file name containing commas no longer matters, but it is still worth a case to show the JSON is unaffected.